The preference store only tells the log about problems with its file. The user never learns that saving has stopped working, or that it works again. A file that exists but cannot be opened (no permission, no file handles left, a folder in its place) should be left alone and not written over, and the user should be told this run is not saved. One bad byte or a cut-off value should not cost every other setting. Interrupted writes should not leave temporary files behind. The file holds the user's history, so it should be private, and an existing file's mode or symlink should be kept.

Today the store logs a warning when a write fails and logs again when writing works once more, and that is all. The constructor calls load() and, unless the store is read-only, always sets up the writer. The destructor only calls sync() and resets the writer. When the start-write event arrives, startWrite() runs even if sync() has already done that write. As far as I can tell, load() treats any document that does not parse as one broken file and moves it aside. That is a bad trade when one value holds a stray byte that is not UTF-8, or when only the tail is cut off. Every category and goal is lost, and the first-launch question comes back.

I want the store to report to the app in three kinds: NotOpened, SaveFailing and SaveWorks. Each carries a reason, and the reason is the same text the log gives. The listener can be set late, because the timer screen is built after the store. So a notice has to wait for whoever listens next. A failure that has already recovered before anyone listens leaves nothing to say. The destructor clears the listener first, because whoever listened may already be gone. If the last write failed, the destructor logs a critical message, since those changes are lost. A store that could not open its file and has unsaved changes logs a critical message too.

A file that exists but cannot be opened is not a broken file. Moving it aside or writing over it would destroy history that the next start could read. So in that case I set m_notOpened, skip creating the writer, and tell the user once. The test pins three causes. One is RLIMIT_NOFILE dropped to zero around construction and restored straight after. Another is permissions set to none, which it skips under root. The third is a directory in the file's place. For each, writeCount() stays at zero after a change and a sync, and the folder holds only the original entry; where that entry is a file, its bytes are unchanged.

For documents that do not parse, I read the file member by member instead. Every value that reads is kept. Each value that does not read is stored as text under its key plus ".unreadable". Text that belongs to no key goes under "values.unreadable". The next save then writes a whole document that keeps all of it. The cases to cover are a byte that is not UTF-8 (stored with U+FFFD), nesting 3000 deep, a missing colon, junk after a value, junk after the document, and a document cut off in its last value. A document with nothing readable still goes to quarantine, so I add two garbage rows for that. A plain JSON reader keeps the last of two "values" members. I read the first and keep the second's text aside, whether or not the rest of the document parses.

A write killed before its rename leaves a temporary file with the QSaveFile name pattern. At start, a read-write store removes such files and logs each one. A read-only reader beside a running copy must leave them alone. Names that only look similar must stay: a shorter or longer suffix, another base name, a missing dot, and our own quarantine files. A file owned by another user must stay too. Because these tests create extra files, init() now clears the whole folder rather than just the preference file.

A new file gets mode 0600 even under umask 0. A file that is replaced keeps its mode, and a symlink stays a link to the replaced target. The full-disk test now also checks that the log gives the strerror text for ENOSPC or EFBIG before " - ". The timer-screen and settings tests change alongside: notices become toasts, one told at start waits until the first-launch picker is answered, and a value that is not UTF-8 costs only itself.